Each file's MD5 is always worked out by reading the file from the start at the moment it is matched. Hashing ahead of time, on another reader, cannot be reused. The hasher needs enough to recognise a file it has already hashed and is unchanged, so it can return that digest and not read the file again. Slow disks and large libraries make this matter.

Today `ContentHasher::Open` takes only a path and gives a `FileContent` that reads and hashes the bytes itself. The hasher never learns which file the path pointed to, so no implementation can tell whether a digest it made earlier still applies. The `Matcher` already holds a `FileStamp` from the walk in `ReadContent`. I'll pass that stamp to `Open` as an optional, since it is not always known, and say in the header comment that an implementation may answer from an earlier digest only when it hashed that very file, unchanged. I'd rather do this than have hashers stat the path themselves, because the caller already holds what the path led to.

For `HashWaitingFile` the walk's stamp may be old, so I'll pass a fresh `StampOf(file.path)`. `FileContentHasher` and the test fake just ignore the stamp, and every test call site passes `std::nullopt`. Tests should check that the plain hasher behaves the same with `std::nullopt`. A hasher that reuses digests should have tests showing that a stamp whose size disagrees with the opened file is not trusted.